When someone quits with unsaved work, the quit question offers only two ways out: quit and throw the changes away, or cancel. To keep their scene they must cancel, save it by hand, and quit again. The question should also offer to save the scene and then quit. The program should close only once the scene is really on disk. If the save is cancelled, fails, or cannot be done at all, the program must stay open, so that choosing to save never loses work. This matters most when quitting from the main menu.

Today the quit confirmer has one yes/no hook, `confirmQuitDiscardingChanges`. `quitAllowed` calls it only when the unsaved-work query reports unsaved work, and returns what it answers. `mainMenuHandler(MENU_QUIT)` goes through the same check, so a "no" keeps the program running. A yes/no answer cannot express "save first", so the hook becomes `askBeforeQuitting` and returns a three-way answer: Cancel, QuitWithoutSaving or SaveScene. I prefer this to adding a second boolean hook. Cancel and quit-without-saving keep their old meaning exactly, and the fake and the existing test translate one to one.

For SaveScene, `quitAllowed` needs some way to save. I'll let it be registered as a plain function returning bool through `setSceneSaver`, in the same style as `setUnsavedWorkQuery`. The tests can then plug in a counting fake instead of a real file chooser. The rule is strict: quit only when the saver returns true. With no saver registered, the answer is to stay, not to quit, because the user asked for the work to be kept. A false return covers both a cancelled chooser and a disk that refused the write. Every quit attempt asks again and calls the saver again. A failed save leaves the work unsaved, so the next attempt must not skip the question.

The test should pin down four things. With no saver, SaveScene keeps the program running. With a saver that fails, both `quitAllowed` and the menu's quit leave it running. With a succeeding saver, quitting is allowed. The fake's counter should show three saves across those three calls. The existing test keeps its cancel and quit-without-saving cases, renamed to the new answers. Outside the tests, the real quit dialog probably needs a third button. The application also needs to register its real scene save at startup, and I still need to find where that belongs.